The strict record reader has no measurement of how it behaves when a small object is followed by a very long run of white space. Nothing shows whether reading a valid document with a long trailing run costs about what the run costs, or whether a failure found after that run (a stray character at the very end) costs much more. I want a benchmark for both cases, with a reported result showing whether the read succeeded. Then any slow path in error handling after long white space shows up and stays visible.

The benchmark file today measures three things: `read_json` on a realistic raw e-mail list, nlohmann's DOM parse of the same text as a yardstick, and the writer. None of these documents has a long stretch of white space, and none of them fails. So the case I care about is never timed: a strict reader that has read a complete object and then has to scan a huge tail. The concern is that when the reader finds an error after that tail, it may do extra work proportional to the text, for example computing a position or context for the message. That would make the failing read far slower than the succeeding one.

I'm adding `BM_ReadAfterLineFeeds`. It builds "{}" followed by 50,000,000 line feeds. Argument 1 appends an "x" so the read fails at the very end, and argument 0 leaves the text valid. Line feeds are the useful white space here because anything that counts lines or columns for an error has to walk all of them. To read "{}" at all I need some record type. I define `AnyObject` with a `JsonRecord` specialization whose `FieldTable` is built with `objects_only()`. I expect that accepts any object and skips every key, the way command arguments are read, though that behaviour still needs a look.

A `read` counter records whether the last read succeeded, so each argument visibly exercises the path it is meant to, 1 for success and 0 for failure. Bytes processed lets the two arguments be compared directly. Each result goes into `DoNotOptimize` so the read isn't dropped. The expectation to pin down is that the two timings come out about the same.